On x86-64, the direct power's tables are built in long double, and that arithmetic runs on the x87 unit. The module assumes the host's x87 control word gives 64-bit significands and round-to-nearest, but the host owns that word. Windows starts x64 programs with 53-bit significands, so the tables' exact exponent products get rounded, and a host may also set another rounding mode or unmask traps. The tables must come out the same whatever x87 mode the host uses, the host's x87 environment must be left exactly as it was, and the stated error bound must be one the entries really meet.

Right now plan_interpolation calls make_direct_tables(0.5 * intensity, ...) directly. That function checks LDBL_MANT_DIG and |h| <= 7 and then fills the tables in long double. Its comment depends on the arguments h j and h (16 K - 1023) being exact, which holds only if long double really has 64 bits. On x86-64 that width is the x87 unit's, and the SSE mode switch the module makes on entry does not touch the x87 control word. With the 53-bit significands Windows sets, the products are rounded, and then the bound stated for each table entry is not met.

I plan to set the x87 environment around that one call. enter_extended_precision from float_mode.h saves the environment with fnstenv and loads a control word of 64-bit precision, round to nearest and every exception masked. leave_extended_precision restores the saved environment with fldenv, so the host's control word and flags come back as they were. I will not use fegetenv and fesetenv on every entry to the module: the entry-point comment already gives them as slow (about 175 ns against 5 ns, measured there) and says MinGW's fesetenv mangles the SSE flags. Saving and restoring just at this one long double computation keeps that cost out of the hot entry path. The danger is that the compiler moves long double work across the asm statements. So make_direct_tables gets LWO_NOINLINE, and I store its result in a local before leaving extended precision. Where there is no GCC/Clang x86-64 asm, both helpers do nothing.

While going over the error analysis, I also see the 0.51u per entry is wrong. Rounding a value to double can shift it by up to u relatively, not u/2, when it sits just above a power of two. Each entry is therefore u (1 + 2^-7). This change has to reach the per-entry accounting in the other file as well, where kDirectConstant goes up from 8 to 10, and the 2^(j/16) share in the series analysis goes from 0.5u to 0.74u.

The test should start from a host-style control word such as 0x27F. It should then check that the direct power still stays inside its bound, and that the control word and the status flags afterwards match what they were before the call. It should also sample the E values whose two table entries' product strays most from 2^(h E) in either direction, because the new bound is tightest there.